Listing a period's orders over a whole month means some 165,000 rows. Each row carries the same few neighbourhood, category, user and route names, courier numbers and times of day, and the whole result is probably held more than once on the way. That makes the period listing heavy. I want it built leaner. Each order must still show exactly its own neighbourhood, route, category phone type, user, courier and HH:mm time, whatever the orders before or after it hold. Where an order names none of these, or names one that does not exist, the field must be NULL, as a left join gives it.

Today orderRows runs one query into a raw RowSet and then shapes it. With a left join per text column, the server sends every neighbourhood, category and user name again on every row. The client then keeps the raw result and the shaped copy at the same time. For a month of orders that is the obvious cost.

My plan is to make each row as it is read and move its values along, so the result is never held twice. Bairro, categoria and usuario are small tables. I can read each one whole, once, into a map from id to text, and look names up on the client instead of joining them. Routes, the old names, courier registration numbers and the HH:mm times are shared per id, per number or per minute of the day, so equal texts become one shared QVariant. I prefer this to keeping the joins and interning strings afterwards: afterwards, the big raw result has already been built. I also prefer it to caching across calls, which would go stale when a neighbourhood is renamed.

Moving the lookups to the client is where mistakes can slip in, and the edge cases follow from that. A NULL id must give NULL, not the text of id 0. An id missing from the table, such as 9999 or 99, must give NULL, which is what QHash::value returns by default. A courier of 0 is a real value and must come out as the text "0", not NULL. Sharing by id must never leak one row's text into the next row. That is the point of the cases that alternate: centro with volta after aldeota with volta, then all NULL, then unknown ids, then aldeota again. The texts read from the small tables also need to be normalised as Text, the same way the joined column would have been. Otherwise one backend could hand back a different type.

The test goes next to PeriodOrdersAreTheOrdersOfTheWholeDaysInTheirShape. It makes six orders on 21 January 2009 at rising times, two of them both at 07:05, so the oldest-first order fixes the row positions except between those two. It sets each order's id_bairro, id_trajeto, ID_CATEGORIA, ID_USUARIO and ID_MOTOQUEIRO by a direct update, then reads the whole day through periodCall. For each row it compares BAIRRO, TRAJETO, CATEGORIA_TELEFONE, USUARIO, ID_MOTOQUEIRO and hora as text, with "-" for NULL. The orders are set at :30 seconds so that hora checks that seconds are dropped, and 23:59 checks the day's end. The test also asserts the row count, so an unknown id cannot drop a row the way an inner join would.

The test runs on both backends through TEST_P, which covers any type differences in ids between them. I still need to check that the shape columns match the new kinds list one for one. I also need to check that every shape asking for these columns gets them by name through indexOf.